When a user deletes several records in a directory grid and some of them can't be removed, the user learns nothing useful. One reason is that another user has the record locked. Another is that the database refuses the delete. The caller gets only a count and a single last error. The user should be told which records stayed, named by their key, and why each one stayed.

Right now TDirModel::DeleteRecords sorts the requested rows in descending order and removes duplicates. For each row it tries TryLockRecord, then FindKey and Delete. On failure it sets FLastError and moves on. It returns only an int count, so with a mixed selection the caller can't tell which rows went and which stayed. FLastError keeps only the final failure, and "record is locked" names no record. I'll change the return value to the list of deleted indices, as they were before the call. I'll also add an optional QStringList* Failed that gets one line per record that stays. Each line names the record by its key through a new KeyText, which joins KeyOf values with '/'. It then gives the reason. For a lock that reason is a localized GetLangText message. For a database refusal it is the table's error, simplified. A plain error string wouldn't work, because several records can fail for different reasons. An out-of-range index is skipped silently, as before.

The header comment and declaration need updating, and the delete action in the form that calls this needs a look so it shows the Failed lines. A test should lock one of three rows from a second client and select all rows, then delete. Afterward only that row should remain in the table and in the model, and the last message box should mention its code.